The trend view's value panel prints the signal's unit after an excess reading, e.g. "2.025 mm/sec". An excess is a ratio, so it should appear bare as " 2.025". A peak-factor still needs the unit, because its second number is an RMS level. Overall levels stay as they are. Misleading units confuse anyone reading the measurements.

Today ValuePanelText always builds the unit from WithSquares(FromUtf8(item.yTitle)) and appends a space plus that unit after the one or two values, whatever the measure type. For an excess, the y-axis title is the signal's unit, so a ratio ends up labelled as a velocity or an acceleration. I will test item.descriptor.measureType against kMeasureExcess and leave the unit empty in that case. I will also move the separating space into the unit string itself, so an unlabelled value gets no trailing blank. Peak-factor keeps its unit, because it sits next to an RMS value that really is a level. That matches the data-value text, which now writes the RMS unit for a peak-factor line.

The trend difference row needs the same rule. There the peak-factor and excess deltas are formatted without a unit. A table test should pin three cases: excess with one value gives " 2.025"; peak-factor with two values keeps " mm/sec"; overall with one value gives " 8.500 mm/sec".